The test for a file whose name is not valid UTF-8 leaves leftovers behind. The sandbox teardown, which relies on Qt, cannot remove entries with such names, so the trash and the "other" directory stay on disk after each run. The test should clean up fully so runs don't pile up junk or affect later tests.

The test ANameThatIsNotUtf8IsReachedByEveryVerb drives every verb against a file named with a Latin-1 byte (caf%E9.jpg). It ends by reading a file back through a raw fd and checking that it contains the escaped path. After that it returns, and the fixture's teardown probably removes the sandbox through Qt. Qt decodes names as UTF-8, so it cannot address an entry whose bytes do not decode. That leaves the undecodable file inside trash() and under path("other"), and the directories holding it survive.

I clean up inside the test itself, since only this test creates such names. I call RemoveRecursively on trash() and path("other") and expect 0 from each. That helper probably works on raw bytes, and including trash.h gives the test access to it. I prefer this to changing the fixture's teardown for every test. The expectation also checks that the byte-level removal really succeeds. A failure would point to a helper that still cannot reach these names.